When a long formula is being pasted into the table and I tap Esc or F1 to stop it, the result is hard to predict. A stop partway through a line can leave that line half pasted. The key I pressed to stop may then act as an ordinary Esc on the grid. Pressing Apply should store exactly what the grid shows.

What I want is simple. Lines above the stopped line stay fully pasted. The stopped line and everything below it look as they did before the paste. A normal Esc after a paste that finished undoes none of it.

Today PasteCells walks the clipboard lines and, within a line, the tab fields. It evaluates each field and puts its text into the model right away. When an `EvalStopNotice` reports a stop, it breaks, so the stopped cell and those after it are untouched. Cells earlier on the same line, however, have already been put. A clip like "7\t9\n3\t=Sum(...)" therefore leaves " 3" in the second line even though that line was stopped. The existing test only pastes one line whose first field is the slow formula, so it never sees this.

My fix is to keep the line's previous texts while I paste it and put them back on a stop. That gives a clean rule: whole lines before the stop, the old state from the stopped line on. I prefer this to snapshotting the whole grid before the paste. Lines already finished are valid results, and the rule matches what a user sees scrolling down. Evaluation goes through the form's `EvaluateEntry`, so a `TEntryResult::Stopped` is handled in one place. That place also marks the stopping key as still to come.

The key that stopped the evaluation is still delivered to the grid afterwards. As an Esc it could take back the cell value, which is exactly the "takes nothing back" the test must guard. So the grid's key handler needs to swallow Esc and F1 while that mark is set. The mark is cleared by a queued call, so it lasts until the held-back presses have arrived. Separately, a paste is not an edit of the current cell. PasteCells should clear `gridEditing` and `cellEdited`, so that a later Esc finds nothing to revert.

Pressing Apply (`btnApl`) after the stop has to store the grid as shown. The path that copies the grid into `GTable` now evaluates the typed cell through the same entry function and can itself see a stop. It probably still needs a look to confirm it takes the shown texts as they are.

The test should use a two-row grid filled with " 5"," 6" / " 1"," 2" and run four clips, each with both keys. The cases are: the formula first on a one-line clip; the formula first followed by another line; a full first line followed by the formula; and the formula second on the second line. After each stop the test clicks Apply. It then checks all four cells both on screen and in `GTable[row][col].str`, trimmed. Finally, an uninterrupted paste should still give " 12502500" and " 8" and mark the table changed, and a following Esc must leave " 12502500" in place.